The replayer's internal mixer interface still carries a frame-by-frame mixing function that only tests use as a reference, plus a loop-count audibility check the mixer applies itself. The library side should offer just the block mixer. The per-frame rule should live with the tests as an independent reference, so it does not share code with what it verifies.

The header now declares both `mix_frame`, described as the per-frame reference rule, and `mix_block`, whose comment defines it as equal to `frames` calls of `mix_frame`. That ties production code to a function the renderer does not need. It also lets the reference reuse the mixer's own helpers, `frame_index` and `channel_value`, so a shared mistake would go unnoticed. I am moving the per-frame rule into the test helper as a self-contained reimplementation. It does its own loop wrapping, reads a ping-pong loop's backward half in reverse, and uses its own copies of the 2^-15 and 0.25 scale constants. The `mix_block` comment then has to stand on its own: mixing is channel after channel, but each frame's sum is still built in channel order. With the reference gone, `frame_index` and `channel_value` in the mixer lose their users, and `geometry`/`SampleGeometry` can become `span`/`SampleSpan`.

`channels_audible` returns true when `max_loop_count` is 0 or `row_visits` is below it. I am removing it and dropping the `audible` parameter from `mix_channel`, so the mixer always mixes. I still need to confirm where the loop-count limit is enforced after this, because callers of `mix_block` now carry that responsibility.

Tests should check that block output matches the reference bit for bit. The cases to cover are looped positions past the end, ping-pong reversal, and a position that reaches 2^32 and either wraps into the loop or ends the sample at `UINT32_MAX`. The tests' duplicated constants must also stay in step with the mixer's.